On Windows the shell does not expand wildcards, so a command line like "*.txt" reaches the program as a literal name and nothing is converted. Patterns there should be expanded as Windows matches them (A to Z the same as a to z, within the folder before the last separator). With several sources in one run, the output must still never overwrite any of them, including one reached through a link.

Today the disk file system answers two separate questions. sameFile compares two names with fs::equivalent, and exists checks symlink_status. That suits a run with one source, which is what the track file set is built around: it takes the source's name and compares it with each output name. With many sources, pairwise sameFile calls scale badly and repeat work. I'd rather ask the file system for an identity once per file and keep the sources' identities in a set. On POSIX that identity is st_dev and st_ino from stat, which follows links. The memory file system numbers each resolved name the first time it is seen, and treats a folder, with any trailing "/" dropped, as identifiable too. Since identify fails when nothing is there, it also covers what exists did, so both old calls go.

Pattern expansion sits behind the file system as well. On POSIX it returns false, because the shell has already expanded everything, and the Windows side does the matching. The case folding that inNameOrder did inline moves into a shared asciiLower so that sorting and matching fold case the same way. The memory file system also gains a switch to read "\" as "/". Tests should pin down that an output aliasing any source, including through a link, is refused. They should also check that matching ignores ASCII case, lists only the last part's folder, and records a "list" operation. Every FileSystem subclass, including the test fakes, needs the new overrides.